Work that runs on background threads, such as the asynchronous database commands, has no way to write to this run's log. Only the GUI thread owns the log. Lines coming from a worker should still reach the log, and nothing should break if a worker finishes after the window has closed. A callback script containing embedded NUL bytes should also be passed to the page in full instead of being cut short.

The log lives in the window's CmdState, which only the GUI thread touches, so a detached worker thread cannot call it directly. My plan is a function that can be called from any thread. It copies the message into a lambda and queues the lambda on the QCoreApplication instance with Qt::QueuedConnection, so the write always happens on the GUI thread. Where the lines go is a static CmdState pointer that is read and written only on the GUI thread. MainWindow sets it in its constructor and clears it first thing in its destructor. The lambda looks up the target when it runs, not when it is queued. That way a line queued just before the window is destroyed finds a null target and is dropped, instead of touching a dead CmdState. If there is no application instance at all, the line is dropped at once. The header has to forward-declare CmdState and state that the target must be cleared before it is destroyed.

Separately, deliverCallback builds its QString from c_str(), which stops at the first NUL. Since records can carry arbitrary text, I will use fromUtf8 with the data pointer and explicit size. Tests should check that a callback script with an embedded NUL is delivered whole. They should also check that a log posted from another thread appears in the log file after events are processed, and that a log posted after the target is cleared is silently dropped.